The simulator reads numbers differently depending on how you reach it. On the command line, `set` follows the help: "010" means ten and "0x" means hexadecimal. The HTTP inputs, `serve --port` and the `after` parameter instead read a leading zero as octal, so "010" becomes eight. They also accept some leading blanks that the command line refuses. A value sent over HTTP can therefore land in a different register slot than the same value given to `set`. Both ways in should accept exactly the same numbers and give them the same meaning.

The command-line side has a small parser, `number`, local to this file. It strips an optional "0x" or "0X" prefix and picks base 16 if there is one, otherwise base 10. It rejects an empty digit string and checks every remaining character against that base. Only then does it call `strtoull`, and it refuses on errno, on trailing characters, or on a value above `max`. So "010" is ten, "-1" and " 5" are refused, and a bare "0x" is refused.

The serve side has its own `number` taking a `std::string`. It only rejects an empty string or a leading '-', '+' or space, and then calls `strtoull` with base 0. Base 0 is the source of the disagreement: a leading zero switches to octal, so "010" becomes 8. "09" fails on the trailing '9' instead of meaning nine. Because only a literal space is checked, a leading tab or newline still gets through `strtoull`'s whitespace skipping. Through `input_writes`, a motion-cell request with camera=010 would write camera 8, cell 8 and value 8, while `set motion-cell 010 010 010` writes 10, 10, 10.

I could patch the serve copy by passing base 10 and handling "0x" by hand. That would still leave two parsers that have to be kept in step, and this drift is exactly what happened. Instead I am moving the strict parser into the shared `fpgasim` namespace as `parse_number`, declared in the shared header next to `decode_coax`, with the help-text comment going along with it. Both callers then use the one definition. The command-line file brings it in with a using-declaration and its calls keep the same arguments. The serve file drops its `number` and passes `.c_str()` from the request or argument strings. The serve file also has a private copy of `format` that duplicates the one in the shared implementation file. I am making that one non-anonymous and declaring it in the header too, so the copy can go. The shared implementation file needs `<cstdlib>` for `strtoull`.

The edge cases stay as the command line already handles them. A null pointer is refused, which matters for `arg(i + 1)` past the end of the argument list. "0x" with nothing after it is refused, and so is a second prefix like "0x0x1", because the character check runs first. Values past 64 bits set ERANGE and are refused. `keys` passes `~0ull` as its limit, so the full 64-bit range is still accepted. The serve-side limits stay whatever the call sites pass, such as 65535 for `--port`.

There is a behaviour change on the serve side to accept knowingly. Octal-looking input that used to parse now means decimal, and "08" or "09" now parse where they used to fail. Any client or script that relied on octal over HTTP would get different values, though that was never documented. Since the command-line parser is unchanged in what it accepts, nothing shifts on that side.

The serve test that checks each HTTP input against the equivalent `set` call is the right place to pin this down. I will add a motion-cell case with camera, cell and value all given as "010" and expect it to match `set motion-cell 10 10 10`. That catches any return to octal and shows the two paths now agree. A case with a leading tab or with "0x" alone being refused would also be worth having.